The demo's timing is scattered through Demo. setUp and frame each juggle the timer, the music clock, device reopening and loop restarts themselves, and both repeat the start-and-restart sequence. The wanted outcome: one place decides each frame's moment, when to loop and when the show is over, and Demo only draws the frames. Timing stays easy to follow and to test on its own.

Today Demo holds a Timer, a MusicClock and lastFrameTime. setUp builds a MusicClock at start, plays the music and starts the timer. frame then does several jobs. It asks the music to reopen a lost device at lastFrameTime, reads the heard position showDelay ahead, gets the moment from MusicClock and stores it. Once DemoFrames::over says the timeline is done, frame either sets finished or resets the clock, replays from 0 and restarts the timer. That is timing policy mixed with drawing, and it cannot be exercised without a real Music and Timer.

I'll move all of this into a ShowClock that reaches the world only through callbacks for the timer, timer restart, heard position, play and keeping the device. Tests can then fake those sources. Demo builds it in setUp with DemoFrames::end, start and looping, and calls begin. frame becomes next(showDelay), draw, then finished = !goOn(t). frameTime reads lastMoment, or 0 before setUp. Tests should check that play happens before the timer restart, that the heard position is preferred when present, that the device reopens at the last moment, that looping restarts at 0 while a non-looping show ends, and that frameTime is 0 before setUp.